The names of piece fates live apart from the counts each fate adds to, so two parallel tables must be kept in step by hand. A fate's name and its count should be kept in one place, so that the reports, the tests and the counting cannot drift apart.

Right now this header defines `piece_fate` and, next to it, `fate_names`, an array of six strings in enum order. The reports, a test's `PrintTo`, and the model check index that array by the fate. Elsewhere, `check_counts` has a member per fate, and mapping a fate to its counter is probably done separately. Adding a fate means touching both places and keeping the order right.

I am moving each name into a `fate_table` of `fate_facts` in the header that defines `check_counts`. Each entry pairs the name with a member pointer to its count, and a static_assert ties the table's size to `problem_fates + 1`. `fate_names` goes away, and the comment here stops saying the enum carries names. Every user of `fate_names` has to switch to `fate_table[...].name`: the JSON and text message writers, `PrintTo`, and the model comparison. The file with `PrintTo` also needs the new include.

Tests should pin down that each fate still prints the same name in both reports, and that each one maps to the right counter. Checking that the enum order matches the table order is worth a test too, because the static_assert only checks the size.